Applying a general discount percentage to a transaction recalculates each line's taxes. Two parts of that are not pinned down today. With an ICMS base reduction whose factor has more than two decimals, such as 41,67 %, the base must be the line total times the factor rounded to two decimals (0,58), as the item tax rule does everywhere else. The line's substitution ICMS base and value must also stay exactly as they were. If either drifts, the discount window writes taxes that disagree with the rest of the system and with the fiscal documents.

The test for the taxes of a discounted line builds a `LinhaParaDesconto` of 2 x 100,00 with 10 % off, which gives 180,00. It sets ICMS at 18 %, IPI at a rate taken from each row, an IPI base reduction of 20 % and an ICMS base reduction fixed at 10 %. With 10 % the factor left is 0,90, which already has two decimals, so no row checks how the factor itself is rounded. The comment above the data says only that the taxes follow the item tax rule: the rates as given, and the ICMS to the cent, or with four decimals under the Simples percentage. It does not say how a reduced base is formed.

The rule I want to pin down is that each base is the line total times the factor its reduction leaves, rounded to two decimals. For 41,67 % the factor is 0,58, not 0,5833. The base is then 180,00 x 0,58 = 104,40, and the ICMS is 104,40 x 18 % = 18,792, which is 18,79 to the cent. An unrounded factor would give 180 x 0,5833 = 104,994 and a different ICMS, so this row tells the two readings apart. I will state the rule in the test comment, in the same words the behaviour should have, so that the next reader knows why 104,40 is right.

To do this I will make the ICMS reduction a data column, `reducaoIcms`, and read it with `Quantidade::ler` at two decimals, the same way the IPI rate is read. The existing rows keep "10", so their expected values do not change and they still cover the company buyer, the final consumer whose IPI enters the ICMS base, the 12,5 % IPI and the four Simples decimals. I am not adding a separate test function. The existing one already builds the line and the regime, and one more row keeps all the base rules in one table. The IPI reduction stays at 20 %. Its factor 0,80 is exact, so it does not test the rounding. I will leave that alone for now and possibly add an IPI case later.

The second concern is the database-level test of `aplicarPercentualGeral`. That test discounts a transaction by 12,5 % and checks the recomputed value, base and ICMS of line 2. The recalculation touches the ICMS columns of `TransacaoProduto`, and nothing there says what happens to the substitution ICMS. I think the discount should not recompute or clear `ValorBaseCalculoICMSSubst` or `ValorICMSSubst`. Those come from a different calculation. Before applying the percentage I will set them on line 2 to 70 and 3.6. Afterwards I will compare them as money through `Dinheiro::deVariant` against 7000 and 360 cents. A money comparison avoids the floating-point doubt of `toDouble` that the other checks in that test accept.

Some questions still need a look in the production code. Does the rounding of the factor live in one shared tax routine, or is it repeated in the discount path? If the discount path computes its own base, it probably also needs fixing. The UPDATE that `aplicarPercentualGeral` issues has to be checked too, to confirm it does not list the substitution columns. Zero or null substitution values are not covered, but keeping nonzero values is the stronger check.

So the tests should fix three things. The factor is rounded to two decimals before it multiplies the line total. The ICMS follows from that base with the existing rounding. A general discount leaves the substitution ICMS base and value unchanged, to the cent.